Decoding a large JPEG through the codec module always produces the full-size picture. That is wasteful when only a small preview or thumbnail is needed. Callers should be able to ask for a JPEG at a half, quarter or eighth of its sides, which decodes far more cheaply, and still get the full picture when they ask for it.

Today QXCodecDecodePicture always passes cv::IMREAD_COLOR to cv::imdecode, so every caller pays for a full-resolution decode. OpenCV already provides IMREAD_REDUCED_COLOR_2, _4 and _8, which decode at that scale. I'll add an int reduction argument to the exported function and map it to the matching flag: 1 keeps IMREAD_COLOR, and 2, 4 and 8 select the reduced variants. Any other value returns 0 with the image already released, as the other rejections do. I prefer taking the plain factor over taking the raw OpenCV flag, because it keeps the boundary narrow and keeps callers from passing arbitrary imread modes.

Changing the signature breaks loaders of the old module, so kCodecInterface has to go up to 2. That way a stale libcvcodecs.so is refused rather than called with the wrong arguments. The function-pointer typedef, CodecDecodePicture and its callers all need the new argument, and the interface comment should document it. Tests should check that factors 1, 2, 4 and 8 produce the expected sizes for a JPEG and that a value such as 3 fails with an empty image.